When an open of a movie from a web address is given up at its deadline, we don't know that the download actually stops. A fast server could keep streaming a huge file into the cache or the temp folder. The abandoned call could keep holding one of the limited slots for calls left running, so later opens would be refused. The open-deadline tests should prove that an abandoned web read ends its connection, leaves nothing large on disk and frees its slot. They should cover a fast server sending a huge movie and a server that never answers, both run at the same time. Separately, the fifty-opens test should check that an open refused because too many calls are still running reports its own distinct error, including for a good movie, so a host can tell the user why it failed.

The open-deadline tests today cover a server that accepts a connection and never answers, run alone in a child process through RunChild. After the open fails they check nothing about what the web read leaves behind. Nothing watches whether the transfer keeps going or whether bytes land on disk. Nothing checks that jov::CallsLeftRunning drops back to zero soon afterwards. The fifty-opens test expects E_FAIL on every open, including those past jov::kMostCallsLeftRunning. That merges "tried and broken" with "not tried because too many calls are still running". A host cannot tell those two apart, so it cannot explain the refusal to the user.

What I need first is a server that behaves like a huge file on a fast link. The loopback server gets an AddHuge entry with a 40 GB announced body, sent at a set rate. BodyBytesSent counts the bytes the client actually took. A serving counter and an auto-reset event let WaitUntilNoConnection report when every connection thread has finished. With those I can measure what was sent by the deadline (atAnswer) and compare it with what was taken afterwards. The rate is 25 MB a second, so what arrives before the deadline still fits on a test machine's disk. The margin after the deadline is 64 MB, which covers socket buffers but nothing like the rest of the movie.

The disk check walks CSIDL_INTERNET_CACHE and the temp path. It records files over a megabyte before the open and again after, and any new one fails the test. The two servers run as separate children at the same moment, which is what RunChildrenAtOnce is for. It sets the child variable, starts one thread per filter, joins them all, and then asserts exit code, PASSED and no FAILED for each run under SCOPED_TRACE. This creates a problem: one child's download could sit in a shared temp folder while the other child takes its snapshot. So each OpenDeadlineWebRead child points TMP and TEMP at a folder of its own named after its process id, and removes that folder in TearDown. RemoveDirectoryA only succeeds on an empty folder. If the folder is left behind, that is itself a sign something was left inside.

The shared helper, OpenIsGivenUpCleanly, defines what "cleanly" means. The open fails at the deadline, and the server saw at least one request. Calls left running return to zero within 5 seconds, and the connection ends within 5 seconds. No new large files appear. A good movie then plays within 10 seconds, which shows the freed slot really lets the next open through at once. The huge-movie case also requires atAnswer above a megabyte, so a setup where nothing was even tried cannot pass vacuously. The silent case covers a read that never receives a byte.

For the fifty opens, the answer is captured first and then checked by branch. Opens up to the bound must return E_FAIL and take at least kDecoderAnswerMs minus a second. Opens past the bound must return jov::kTooManyCallsLeftRunning within 5 seconds. After the loop, opening sbs.avi must also return kTooManyCallsLeftRunning and leave nothing open. That rules out the limit being applied only to movies that are broken anyway.

This needs the control to return that distinct code and to actually cancel the URL moniker transfer when it gives up, rather than leaving it to run. The headers for shlobj, set and thread have to be included. I should also check that the loopback server's decrement paths are balanced, including the one taken when thread creation fails.